The application's forms holder owns the main window, the project details, scale and snap dialogs, but not the model dialogs: settings, internal gains, appliances, non-zonal energy, zone and non-zonal water, and water and energy sources. Those dialogs need to live as long as the program does, like the others, so the menus can open them.

Today the struct that keeps the application's forms alive holds a unique_ptr for each of TMainForm, TProjectDetailsForm, TMagForm and TSnapForm. It includes only the plan form headers. The model dialogs exist in their own headers under modeller/model/forms, but nothing owns an instance that lasts until exit. The water dialogs are written to keep typed values "for as long as the program runs", so that lifetime matters. I add unique_ptr members for TSettingsForm, TInternalGainForm, TApplianceForm, TNonZonalEnergyForm, TWaterForm, TNonZonalWaterForm, TWaterSourceForm and TEnergySourceForm, and include the five form headers they come from. I keep them as members here rather than making them on each menu click, so that typed state persists and one form can point at another.

Construction still needs wiring elsewhere, probably where the other forms are made. TWaterForm takes the model, the services and a reference to the current zone. Its NonZonalWaterForm pointer has to be set once both dialogs exist. I want to check member order, since members are destroyed in reverse order and that pointer must not outlive its target. A test should show the forms are built once and that the water form's Non Zonal pointer is linked.